The rkcheck tool has no test that pins down exactly where each finding lands in the file when output goes to an editor-style (gcc) or spreadsheet (csv) format. Users jump to findings from their editor and filter them in spreadsheets, so line, column, record number, voucher, field name, length and value must be correct. Quoting must also survive odd values such as umlauts, semicolons and quotes. A finding with no field, like a missing trailer record, must still point at a sensible line. I want this behaviour locked in by a test.

The existing tests check that every format shows every finding, but not the exact text. I want one test that runs rkcheck on the Faulty fixture twice, once with --format gcc and once with --format csv, and compares the full output. For gcc, each line should read path:line:column: warning/error: message [code]. The W25 finding on line 1 points at column 90, and the W21 findings sit at column 63 on lines 2, 4 and 6. The F40 "Satzart 99 fehlt" error has no field, so it goes to column 1 of line 7, the last line. Its record counter still says 00008, so the file line and the record number differ. The test should capture that on purpose.

For csv, I expect a UTF-8 BOM, a German header (Datei;Zeile;Satz;Schein;Code;Art;Feld;Spalte;Länge;Wert;Meldung) and CRLF line endings, because that is what Excel users get. The W25 value contains a semicolon and a double quote. It must be wrapped in quotes with the inner quote doubled, both in the Wert column and in the message. The trailing spaces inside the value must be kept. For F40, Feld, Spalte, Länge and Wert stay empty. The Schein column carries the voucher number, and it is empty for the header record.

If the formatters differ from this today, they need adjusting until the output matches exactly. I build the expected strings from shared pieces (w21, row) so the repeated W21 lines stay readable. Exact equality, rather than substring checks, is the point: any change in separators, column math or escaping should fail loudly.